HTML escaping of GBK text can leave a quote or angle bracket unescaped when it directly follows a lead byte, even though a browser reading GBK still sees that character on its own. Escaped output should never show a raw markup character.

Today EscapeEach treats any lead byte that is not the last byte as the start of a two-byte character. It copies the next byte verbatim whatever that byte is. A browser decoding GBK only joins a lead byte with a genuine trail byte, meaning 0x40 through 0xFE but not 0x7F. So a lead byte followed by '<' or '"' hides that character from the replace callback, while the browser still renders it. The same loose "lead byte skips one" pattern appears in the login-character check, the form field HoldsForbidden, and the Tname1 '?' replacement.

I will put the real rule in one place, GbkCharLength. It returns 2 only when a lead byte has a valid trail byte after it, and 1 otherwise. That covers a lead byte at the very end, or one followed by 0x7F, 0xFF or anything below 0x40. In those cases the lead byte goes to replace alone, and the next byte is judged on its own. Each of the other loops should step by GbkCharLength too, so that all of them agree with the browser. The helper sits outside the anonymous namespace, probably declared in web/escape.h, which the form code will include in place of gbk_text.h. A fuzz check should decode arbitrary input, escape it, and assert that none of < > " ' starts a character as a GBK reader would split it.